The stretched weight table cache carries things nothing needs. Its `acquire` takes a flag saying whether it may claim a free table, but the voice always passes true. The byte-size helpers on the cache and the table are unused. Inside the table's read loop, a read that is not fitted also goes back through the general read's dispatch on every read. I want the cache interface reduced to what is used and the loop's exact read made direct. Unfitted reads must stay bit-identical to the exact read. The tests should prove that, and prove that a reclaimed table really comes back empty.

Today `StretchedTableCache::acquire` returns the table already holding this reader and step. Failing that, and only if `mayClaim` is true, it assigns the least recently used table without users; otherwise it returns null. The only caller I know of, `SamplerVoice::stretchedTableFor`, passes true whenever the step is steady, so the false branch is dead weight in the signature. `footprint()` and `StretchedWeightTable::storageBytes()` exist only to report sizes. I will drop them and put the size in a comment on `tables`: 16 tables of up to 128 KiB, 2 MiB per engine. With the flag gone, `acquire` returns null only when every table is in use.

The other need is in `LYR_STRETCHED_RUN`. When a read is neither fitted nor paid for, the loop calls `readStretchedFrame`. On the wide build, that checks `wideDots` and the channel count and then tries `stretchedReadWide` before falling back to `readFrameGeneral`. `readRunWide` is already inside the wide target, so repeating that check on every read is wasted. Rather than teach `readStretchedFrame` a new entry point, I will let the macro call an `exactRead` that each run function defines. The portable run binds it to `readStretchedFrame`. The wide run uses a lambda under `LYR_STRETCHED_WIDE_TARGET` that calls `stretchedReadWide` and falls back to `readFrameGeneral` when it returns false. For that, `stretchedReadWide` has to move out of the anonymous namespace into `tabledetail`, and `readStretchedFrame` has to name it through that namespace.

The catch is exactness. The lambda matches `readStretchedFrame` only where that function would itself take the wide kernel: `wideDots` true and a count of at most two. I still need to confirm that `readRunWide` is only chosen when `wideDots` holds and `channels` is 1 or 2. If it is chosen in any other case, a read could take the one-pass kernel where `readStretchedFrame` would have gone general, and the results could differ in the last bits.

The tests need adjusting. The cache test drops the flag argument and loses the "may not claim" expectation, and is renamed to say that it empties only unused tables. Its closing check that the reused table is not fitted at 0 proved nothing, because the table was never fitted. I will call `first->fit (0)` before the releases, so the check shows that reclaiming really empties the table. I will also assert `tablesInUse()` is 1 after the shared acquire.

In the allowance test, the odd reads run at fraction 0.8, are not fitted, and have nothing left to spend. Those should equal the precomputed `exact` values exactly, read by read. That pins the new exact path bit for bit, not within a tolerance. The credit check after them stays as it is.